When ffmpeg fails on one of the user's files, the error we show is ffmpeg's last line, prefixed with "ffmpeg:". That line names the file by the path ffmpeg read it through, which is not a name the user knows. The common failures also come out in ffmpeg's own jargon: an empty file, a damaged or cut-off file, or a file with no picture to make something from. These failures should name the file as the user knows it and say plainly what was wrong. Any other failure should keep ffmpeg's words with the path swapped for that name. The log should still record exactly what ffmpeg said.

Today run_ffmpeg turns a failed run into an error built from the last line of ffmpeg's error output, prefixed with "ffmpeg: ". The existing ReportsTheLastLineOfTheErrorOutput test pins that down, and callers elsewhere expect text like "ffmpeg: Conversion failed!". When we hand ffmpeg a file by a descriptor it inherited, its messages name that descriptor's path. The user sees a path they never chose. For a truncated file they may see only "Conversion failed!", because the useful line is not the last one.

The fix lives in run_ffmpeg, which already has the whole stderr. I want FfmpegContext to carry a mapping, input_names, from the path ffmpeg reads to the name the user knows. Where the message should name the thing we were making, the caller states it through a new FfmpegRunOptions with a product such as "a GIF". Doing this once in run_ffmpeg is better than having each caller rewrite errors after the fact, because only run_ffmpeg sees every line of ffmpeg's output.

I will recognise three failures. The first is "<path>: Invalid data found when processing input". The second is "Cannot determine format of input stream … after EOF". Neither line is the last one when ffmpeg goes on to print "Conversion failed!", so I have to scan all the lines, not just the last. For these two, I look at the file at the real path. A zero-length file reads "<name> could not be read: the file is empty". Anything else reads "<name> could not be read: the file is damaged or incomplete". The third is "Output file #0 does not contain any stream", which becomes "<name> has no picture to make <product> from", or just "<name> has no picture" when no product is given. Every other failure keeps the last line, with each known path replaced by its name, for example "ffmpeg: cut.mp4: End of file".

The main edge case is path matching. A path that only starts with a known path, such as the known path followed by "2", must not be rewritten, and it must not be classified as that file. So a match has to end at the path's end, and a plain substring search is not enough. The empty-file check reads the file itself, so it works only on a path we can stat. The raw stderr still goes to the log under "[ffmpeg] stderr:", so the friendlier message loses nothing for debugging. Callers that open inputs through a descriptor, such as export, still need a look so that they fill in input_names and a product. Until they do, they get the old behaviour.

The test writes an empty file and a four-byte "ftyp" file into a temp dir. It lets the fake ffmpeg reply with stderr in which a placeholder stands for the real path, and maps that path to the bare filename. It checks the exact error text for each case: empty, damaged by both messages, no stream with and without a product, an unrecognised line with the path swapped, and the longer path left alone. It also captures stderr to check that the log holds ffmpeg's output verbatim.